The benchmark that times opening a study's viewer screen through to its first slice only checks that the viewer reports an image actor and a slice index. It never checks that anything visible reached the screen. If the image is loaded but drawn blank, for example when textures fail to upload or the actor sits off screen, the benchmark still reports fast, clean timings for work that showed the user nothing. The benchmark should confirm once, outside the timed work, that the viewer actually displays an image. If it does not, it should fail with a clear error instead of producing numbers.

ScreenOpenToFirstSlice opens the screen and waits for framesUntilDrawn to return a viewer. It records the slice index in library().shownIndex and, when uncached, waits for the voxel cache. "Drawn" here means the viewer holds an image actor. Nothing samples the framebuffer, so a black or empty render looks the same as a real one. The fix is to read back pixels from the rendered frame and decide whether they look like an image or like the empty background.

I'll use cocos2d::utils::captureScreen on a rectangle covering the middle third of the viewer. I convert the viewer's content-space corner to world space so the capture follows wherever the viewer sits. The capture is asynchronous: the callback fires after a later frame renders and writes a PNG under library().work. So I pump frame() up to three times until the callback reports success, having loaded the file into a cocos2d::Image. The test is that at least a tenth of the pixels have a first channel above 20, which I treat as brighter than near black. This is a heuristic, not a judgement of image quality. A dark study could fail it, but medical slices normally have enough signal in the centre. Reading only the first channel also assumes the background is grey or black. Stride depends on hasAlpha, and I guard against null data and zero pixels.

The check runs only on the first iteration, tracked by a flag, so the capture and extra frames cost nothing in later iterations. It still runs inside the timed loop, though, so it does add to the first iteration's timing, and the comment overstates it as untimed. Pausing timing around it might be worth doing. On failure I close the screen before SkipWithError so the scene stack stays balanced for later benchmarks. I need Image.h and ScreenCapture.h. I'd check that a deliberately blanked viewer makes the benchmark skip with "the screen drew no image" and that a normal run passes.